The partner statement's detail for a single partner is slow, because nothing lets it find that partner's goods lines by date. The schema helpers should accept an index on an expression over a column, such as the lowercased partner column, and not only plain column names.

Today indexColumnsSql wraps each comma-separated term in square brackets and keeps any trailing sort order. Besides, indexName only swaps commas and spaces for underscores. A term like lower(ghs_sn) would come out as [lower(ghs_sn)], which reads as a quoted identifier and not an expression. Its name would also keep the parentheses. The index I want is on lower(ghs_sn),gl_kdrq for jxc_goodslist. The ledger query will compare lower(col)=lower(?4), and the planner only uses the index when the statement names the same expression.

So in indexColumnsSql I write any term that contains '(' as it stands and still append the order. In indexName I turn '(' into '_' and drop ')', which gives ix_jxc_goodslist_lower_ghs_sn_gl_kdrq. The schema test also has to pull out the column inside the parentheses before it checks that the column exists. A ledger test should pin down the single-partner detail, so that the lines still come out right through the index.